The benchmark measures dial-rotation latency only for our own plugin (Kestrel). The Node SDK peer is skipped because it supposedly has no dials. As a result, the comparison table has no peer figure for the "dialRotate written -> command on the pipe" row. We want dial turns measured for both subjects, so the row gives a real head-to-head figure. The row's target should also say that our median is expected to be ahead of the peer's, and not only under 2 ms.

Right now MeasureSession calls MeasureDialTurns only when bench.subject->name is "Kestrel". The comment says the Node SDK peer has no dials. So peer.turn stays empty, and the dialRotate row in PrintTable has nothing to compare against. The peer can handle Encoder-controller actions, though. The real obstacle is that the Node SDK refuses to act on a device it has not been told about. MeasureDialTurns sends willAppear with an Encoder controller but never announces a device first. That is probably why the peer looked dial-less.

So inside MeasureDialTurns I send a deviceDidConnect event, as the host would, just before the willAppear. The device id is "bench-plus", with deviceInfo naming a "Stream Deck +", type 7, and a 4-column by 2-row size. Then I drop the subject-name guard so both plugins go through the same path. I prefer doing this over keeping the special case or faking a result for the peer, because both subjects then get identical input and the comparison stays fair. Our plugin should tolerate the extra connect event. I should check that, and check that its device tracking doesn't trip on a second connect if other measurements already announce a device. I also need to confirm the device id matches whatever device field the willAppear carries. If it doesn't, the Node SDK may still reject the action.

In PrintTable the dial row's target becomes "median < 2 ms, ahead of peer", which is now meaningful because peer.turn is filled. A test or a bench run should show non-zero turn counts for both subjects. It should also show that the peer answers each dialRotate with a command on the pipe rather than timing out.